Under a dark desktop palette, to-do list rows with a state colour get a light fill, but their text stays in the palette's light text colour, so it is unreadable. Rows with a fill need a text colour readable on it. Plain rows should keep the palette's text.

Today ToDoListModel::data answers only Qt::BackgroundRole from rowColour_. It unpacks the 0x00BBGGRR value into a QColor by hand, and the comment says only the background is set so the selection highlight stays the list's own. With no ForegroundRole, the view draws the palette's Text colour. On a dark palette that colour is light, and it sits on a light fill. The hand unpacking also repeats the calendar's ColourOf, which is moving into a shared Colours header. I will use that instead of keeping a second copy.

I plan to answer ForegroundRole too, with the row's colour passed through ReadableTextOn. That is a pick made against the fill itself, not a fixed black, so it still works if a fill is dark. A row with no colour returns an empty QVariant for both roles, so a plain row keeps the palette. I am not touching the selection highlight. A test under a dark palette should check two things: a completed row's text reaches a contrast of at least 4.5 against its fill, and a plain row has no foreground.